Two things are wrong with the user-facing messages. When an alarm read at start-up has a time that cannot be read, the user is not told, so that alarm just never rings. And the start-up buttons in the settings window always speak of a Windows shortcut, even on other desktops. Both messages should be clear and correct on every platform.

This header declares the notice texts the app shows: failures to load, prepare or save settings, and to read or save alarms. The settings window's register and unregister buttons build their result messages inline. Those strings mention creating or deleting a shortcut, which only fits Windows's Startup folder. On other desktops the feature is start-up at log-in. Nothing covers an alarm whose time does not parse.

I add `alarmTimeNotRead`, which takes `alarm_file::UnreadableTime`, so this header now needs `storage/alarm_file.h`. I also add `startupRegistered(bool)` and `startupUnregistered(bool)`. Putting the button texts here keeps every user-facing message in one place, and the `Q_OS_WIN` choice stays out of the window code. Taking the bool result directly lets the call sites pass in the `Platform` return value. The model gets a matching signal, and the application shows the message.

Tests should check the alarm number and the quoted time in the message. They should check the success texts, which do not depend on the platform, and the failure texts on each platform, including the unregister case where the shortcut or registration was already gone.